In the form designer, the combo box's Style property shows up as a bare integer. Users have to remember that 0 means drop-down, 1 simple and 2 drop-down list. It should appear as a named choice in the property editor instead. Forms that already store the style as a number must keep loading unchanged. A form saved with a named value, such as the drop-down-list name, must load to the same style as the number 2. This matters because form authors pick styles by name, and existing forms cannot break.

Right now TComboBox_Ext declares Style as an int Q_PROPERTY. Style_Property casts the toolkit's Style() to int. Set_Style_Property(int) ignores anything outside csDropDown..csDropDownList and otherwise calls SetStyle with the value cast to TComboBoxStyle. Because the meta-object system only sees an int, the designer can offer nothing better than a number field. The header comment also documents the style as "0 drop-down, 1 simple, 2 drop-down list".

The fix I want is a public enum, Box_Style, registered with Q_ENUM inside the class. Its members Drop_Down, Simple and Drop_Down_List take their values straight from csDropDown, csSimple and csDropDownList. The property type, the getter and the setter all move to Box_Style. Since the enumerators equal the toolkit constants, the casts on both sides stay trivial. The existing range check in the setter still works because an unscoped enum compares with the cs constants directly. I prefer this over mapping strings to numbers in a custom editor: Q_ENUM gives the designer names for free, and the form loader can probably resolve both <enum> and <number> values into an enum property. That second point is an inference I still need to check in the loader. The setter keeps its bounds check, because a number read from an old form can still fall outside 0..2 and should stay ignored. The header comment changes to list the names and note that the values are 0..2.

The test should pin down both ways a form can store the style. The designer-forms property test gets two TComboBox_Ext rows. One is <enum>TComboBox_Ext::Drop_Down_List</enum>, which must read back as "2". The other is <number>1</number>, which must read back as "1". Together they show that named and numeric forms land on the same underlying style.